The chooser tests are more spread out than they need to be. Checking that the file chooser offers its start file name lives in a separate test that repeats the dialog setup the table-driven chooser test already does. The same check should be part of the table instead. That way every file-chooser case started from a.kvn confirms the dialog shows that name, and there is one less stand-alone test to maintain.

TheChoosersReturnWhatWasTakenOrNullWhenCancelled runs a table of cases through flu_file_chooser and flu_dir_chooser. For each one it checks that the dialog was seen and modal and that the chosen path matches. FileChooserOffersTheStartFile separately resets g_answer, sets a title, schedules actOnDialog with Fl::add_timeout, calls flu_file_chooser with (_dir / "a.kvn") as the start and no answer, and checks that g_answer.shownName contains "a.kvn". That is exactly the table's cancelled case plus one assertion. I fold it in by adding a check inside the loop: when c.start equals (_dir / "a.kvn").string(), shownName must contain "a.kvn". I also rename the cancelled row to "cancelled with the start file offered" so a failure report says what is being checked.

The condition keys on the start path, not on the case name, so the "a new name for saving" row is also held to showing a.kvn. That holds only if the dialog shows the start file before the answer is typed, which probably needs a look at how actOnDialog records shownName. The directory cases and the "/no/such/dir/file.kvn" case do not match, so they are unaffected. The merged test should fail if the file chooser ever stops putting the start file name into its input.